A task's identity today lasts only while the program runs. It is not saved, and another computer can hand out the same one. The identity should be kept in the lists file and in backups, and be unique across computers. Then, when a backup is imported, each of its tasks can be matched to the task it has since become here.

Right now `nextLineage()` is a static atomic counter that starts at 1. Every run hands out 1, 2, 3 again, and any other computer does the same. Saving such a value would mean nothing after a restart or an import. Saving the counter itself would not help, because counters on two computers still collide. So I'll draw a random 64-bit value and shift it right by one. That keeps it below 2^63, and I redraw until it is not 0, so 0 can stay "no lineage". I'll expose the range test as `isLineage()` and the bound as `LineageLimit`, so a reader can reject bad values.

The merge builds its new-task key as `NewBit` OR'd with the lineage. `NewBit` is 1<<40, which a random lineage would overlap. It has to become `LineageLimit`. A hand-edited file can hold one lineage twice, so the second copy needs a fresh key. Tests should pin down that `lineage` is written for local documents only, that generated values pass `isLineage()`, and that a duplicated lineage still merges as two tasks.